Closing several tabs at once is inconsistent. "Close All" asks a single question about every modified document, but "Close Others" and "Close Tabs to the Right" close one tab at a time from the last one down and ask separately for each modified document. A cancel partway through leaves some tabs closed and others open. Closing one tab, for example by middle-clicking a background tab, asks about a document the user cannot see. These commands should ask once, name the documents involved, and close either everything or nothing. The tab being asked about should be the one on screen.

Today EditorTab has two ways of closing. closeAll gathers the document tabs, asks one question about the modified ones, and closes all of them or none. closeOthers and closeTabsToRight go through closeEach, which walks the documents from the last tab down and closes each with its own "Save changes before closing?" prompt. So with d and a modified, the user might cancel d and discard a, and end up with a mixed result. Both functions return void, so a caller cannot tell whether anything stayed open. closeTab asks its question without changing the current tab. A middle-click on a background tab therefore asks about a document that is not on screen.

The cause is that the multi-close commands never shared closeAll's settling logic. I want a single path: a closeDocuments that takes the list of workspaces. It picks out the modified ones and passes them to settleChanges, which asks once and saves if told to. Only after that does it close them all. If the user cancels or a requested save fails, it returns false and closes nothing. closeAll, closeOthers and closeTabsToRight all build their lists, probably through documentsFrom, and call it. The latter two then return bool, and the header comments should say they behave as closeAll does. I could instead keep closeEach and add a "yes to all" answer, but that still changes state between questions. The all-or-nothing contract closeAll already documents is the better model.

The question has to name the documents, using the tab text without the asterisk. Two open documents may share a file name, so nameInQuestion should add the folder only when another document in the same question has the same name. An untitled document is named "untitled". Unmodified documents in the closing set are not named. The kept tab in Close Others is never asked about, and it is not closed even if it is modified.

For closeTab, I bring the tab to the front before asking and leave it there if it stays. When closeAll fails partway through saving, the document whose save failed should become the current tab, so the user sees what still needs attention. Documents that did save lose their mark, and nothing closes.

The test fake in the shared desk helper needs to change along with this. Matching prompt strings is fragile. The fake should instead record each save question as the list of names it carried, and it should offer a hook that runs while a question is being asked, so a test can see which tab is current at that moment. The existing closeTab test can then check for exactly one question naming the one document, or no question when nothing was modified. The closeAll test can check for a single question naming a.envscn and b.envscn, and that b is current after its save fails.

closeOthers is data-driven over Cancel, Discard and Save, and starts from the unmodified tab a with b, c and d edited. In every case there is exactly one question naming all three. With Cancel, the result is false, every tab stays with its asterisk, and no file changes. With Discard, the others close and the files on disk are untouched. With Save, they close and their files change. A real middle-click test shows the window, clicks the background tab a, and checks four things: the one question named a.envscn, a was current while it was asked about, a is gone after Discard, and b keeps its asterisk, its file contents and its single scene object. That last check catches any discard that reaches the wrong document.